The Express window test that holds a start in flight installs its start gate on the run controller only after the window is open and the files are added. This patches a live controller from outside, so the test depends on the window having exposed that setter. The main window has the same problem, and it also has a process-wide panel-build hook. I want a test to be able to open the Express window already carrying the start steps it needs, matching what the main window's tests are moving to.

Today `OpenFrame` in the Express test fixture always does `new CQuorvexXFrame`. `AStartInFlightHoldsTheWindowAsARunDoes` creates a `qvtest::StartGate` midway through the test and calls `gate.Install(m_frame->GetRunController())`, which calls `SetBeforeListStart` on the live controller. The gate is changing so that it no longer installs itself. It now hands out `Steps()`, a `RunStartSteps` whose before-list-start step is a hold over shared state, so the step stays callable after the gate is gone. `CQuorvexXFrame` gains a protected constructor that takes `RunStartSteps` and passes them into `m_run`. That means the steps have to be given when the window is built, not afterwards.

The constructor is protected, so the test needs a small subclass, `SteppedFrame`, that forwards `RunStartSteps` to it. This mirrors the main window's `TestFrame`. `OpenFrame` takes an optional `RunStartSteps` after the profile argument. When either `beforeListStart` or `wrapParameters` is set, it builds the subclass; otherwise it builds the plain frame, so every other test keeps the ordinary public constructor. I could have made the constructor public, but keeping it protected leaves production callers with only the default constructor. Moving the steps in needs `<utility>`.

In the test, the gate now has to be constructed before `OpenFrame`, and its steps are passed in. The rest of the test stays as it is. The hold only takes effect at the list start, so it doesn't matter that the steps are present from construction. The test should still show that the start's thread is held after clicking Start, and that the window meanwhile refuses moves, re-probes, drops and adds until the gate is released.